The rules header still depends on the puzzle generator just to get the pair placement type, so the rules cannot stand on their own. There is also no way to ask whether a field could actually occur under the real rules, where nothing rests in row 13 and the entry column's row-12 cell is empty. I want the rules to depend only on field-level code, and I want that check to exist.

Right now the rules header pulls in puzzlegen/puzzle.h, and its implementation includes rules/pair_landing.h. That makes the rules layer depend on the puzzle generator. It probably only needs PairPlacement, which should come from field/pair.h. The landing code is moving under field/, and the chain and landing tests are being rewritten to check against plain piece-by-piece drops and the group rule rather than the puzzle's drop and simulateChain. So the rules file can drop the pair_landing include entirely. Rule 3's comment also needs to say that a pair passes through row 13 but a real-rules field never holds anything there.

For the check, I name row 13 as HiddenRow (it equals FieldRows). A small constexpr gives each column's highest allowed row: LossRow - 1 in the entry column and HiddenRow - 1 elsewhere. realRuleCellsEmpty then compares columnHeight against that limit for every column. Going by height assumes a settled field, which fits how it will be used. Tests should cover these cases: an empty field passes; any piece in row 13 fails; column 3 at height 12 fails; column 3 at 11 with other columns at 12 passes.